The KK, LFS and IL2 decoders each keep the newest record of a tick next to a separate "has newest" flag. They set, test and clear that flag by hand in accept, computeOutput and reset. Three copies of this bookkeeping can drift apart. I want the logic in one place, with the same behaviour in every decoder.

Today KKDecoder::accept reads into newest and sets hasNewest only when the read succeeds. computeOutput copies the flag into a local, clears it, then pushes newest into records if the flag was set. reset clears the flag. IL2Decoder and LFSDecoder repeat this pattern, adding only their own duplicate check on tick or time. Because the record and its flag are separate members, a future edit could read newest without checking the flag, or forget to clear it. I'll put both behind a small template in the header that holds RecordHistory. The template has offer, take and clear. take returns a pointer or null and clears presence, so you can't use a record without checking for it.

A pointer keeps push taking a reference and avoids copying the record. The record is now value-initialised. Each decoder's header loses its flag, and the shared header needs cstddef and cstdint. Tests should check three things. Two offers in one tick yield only the last record. A failed read leaves the earlier record kept. The next tick after a take gives null, and so does a take after reset.